The media-check test suite builds every file it feeds to the checks before any test runs, including several very large ones: noise one byte over the largest cartridge file, a state one byte over the largest state, and a mebibyte of noise. All of that memory is taken at program start and held for the whole run, even when a filter selects a single case. Each case's file should be made only when that case runs. One case's name also states a fixed size in megabytes that should not be tied to a limit that can change.

Today each `Case` in the `MediaRule` suite carries a `Bytes` member that holds the file contents. The `INSTANTIATE_TEST_SUITE_P` list builds all of them while the parameter values are constructed. That means `noise(MAX_CARTRIDGE_FILE_BYTES + 1, 0x00)`, `state_like(MAX_STATE_FILE_BYTES + 1)`, both mebibyte noise buffers and the tens of kilobytes of filled cartridges all exist in memory from startup. They probably stay there for the life of the binary, possibly in more than one copy as the values are passed around. The cost falls on every run of the test executable, even a run filtered to something unrelated.

I want each case to describe how to make its file rather than hold it. The simplest form is a plain function pointer, `Bytes (*make)()`, that the test body calls once at its start. Every existing initialiser except the empty `{}` and `Bytes(4096, 0x80)` already either calls a helper or uses an immediately invoked lambda. Dropping the trailing call and wrapping the plain expressions in captureless lambdas turns them all into values that convert to that pointer. I prefer this to `std::function`: nothing needs capturing, a raw pointer makes `Case` trivially copyable, and it stays cheap to copy. I also considered keeping `Bytes` and shrinking the big inputs. I reject that because those cases exist to probe the limits themselves, so their sizes must stay one past `MAX_CARTRIDGE_FILE_BYTES` and `MAX_STATE_FILE_BYTES`.

In `takes_or_refuses_in_the_same_words` I make a local `const Bytes bytes = c.make();` and switch every check to it, including the `MemoryTapeImage` built for tape cases. That local lives for the whole test body, so the image and the check see the same buffer as before. The empty cases now return `Bytes{}`, which gives the same empty data and zero size the old `{}` did. The `RIFF....WAVEjunk` lambda keeps its local char array and returns a copy. It captures nothing, so it still converts to the pointer. The refusal strings taken from `WINDOW.c_str()` and `NOT_WAV.c_str()` are unchanged and stay plain pointers in the struct.

The case named "50 MB of noise" writes a size into its name that is really whatever `MAX_CARTRIDGE_FILE_BYTES + 1` is. If that constant moves, the name silently lies. I rename it to "noise past the largest cartridge file" so the name says what the case tests, not a number.

While I am in the helpers, the `text` lambda inside `wav` appends a four-character tag by inserting a `const char*` range into a vector of `uint8_t`. That relies on an implicit char-to-unsigned conversion inside `insert`, which some compilers may warn about. I write it the same way as the neighbouring `u32` lambda: push each of the four bytes with an explicit `static_cast<uint8_t>`. The bytes written are the same, and the two helpers read alike.

Nothing else needs to change for this. The expected refusals and notes are identical for every case, so the suite should pass exactly as it did. What the tests pin down stays the same: each kind of file is taken or refused with the same words and note. That includes the limit cases, which must still be refused with `WINDOW` and "is larger than any save state" at one byte past their maxima. The only difference a reader should see is that a filtered run no longer pays for buffers it never checks.